The "Scan For New Pool Pics" scan puts every bitmap path it finds into the list, whether or not the list can store it. The host's files hold only Western European characters (Windows code page 1252). A bitmap whose path has a character outside that set, such as an arrow in the file name or CJK text in a folder name, can still end up in the list and be corrupted when saved. Such bitmaps should be left out of the list. The completion message should name each one, so the user knows what was skipped and why.

Today, when the scan reaches the bitmap pass, it counts each bitmap file and passes `scanrules::bitmapCandidate(file.path)` straight to `offer`. `offer` only drops a candidate that names no real picture or whose key is already in the list. Nothing checks whether the path's characters survive the code page the list is saved in, so a path with "→" or "集" gets in. The same kind of problem is being handled elsewhere: the right-click menu loader, the script command scan and the qmf/mnu file dialogs now reject paths through a shared pathtext helper. This scan should use that same helper instead of its own check.

I'll add an `offerBitmap` step on `PictureScan`. It builds the candidate and asks `pathtext::firstUnheld` about it. If anything comes back, the original path goes into a `leftOut` list and the bitmap is not offered. Otherwise it calls `offer` as before. I check the candidate and not just the raw path because the candidate is the text that actually goes into the list. I record the raw path because that is what the user will recognise. `bitmapCount` still counts every bitmap file scanned, so the "N bitmap files" figure stays the same whether or not some were skipped. The menu-file read path is not touched here.

For reporting, I don't want a box per file, and I don't want a separate box either. The scan already ends with a brief log line and a "Scan: Complete!" message. I'll append `pathtext::leftOutReport(leftOut)` to both, after two line breaks, and only when the list is non-empty. That way a clean scan's text is exactly what it was. `leftOutReport` produces the same wording that the menu loader and script scan use.

Edge cases are mostly covered by `firstUnheld`'s own tests: characters outside the basic plane, decomposed accents, control characters like tab and newline, and the delete character. On this side, a test should confirm three things. A bitmap with an unheld character never reaches `work`. It is still counted in `bitmapCount`. Its path appears in the completion message, while held accented names such as "Château" are listed normally.